Tests have no way to put a file or directory into a read-only state, so code paths that handle unwritable locations go untested. The test fixture should let a test make a path read-only and reliably put it back to writable afterwards, so later tests and cleanup still work.

FixtureHelper already offers hooks for odd environment conditions, such as setDiskFull and reading a stored preference, but nothing for permissions. I want a helper that marks a path read-only and reports whether that actually worked. On some platforms or setups, for example when running as a privileged user, the permission change may not stick, and the test should be able to skip in that case. The permission handling itself probably belongs in a small RAII class, ReadOnlyPlace, that records the original state and restores it in its destructor. That way FixtureHelper only keeps the instances in a vector of unique_ptr.

Restoring is then just clearing m_readOnlyPlaces, so restoreWritable needs no per-path bookkeeping. If the helper is destroyed, the vector member restores everything anyway. A path made read-only twice gives two entries, and their destruction order may matter, so that still needs a look. The header needs the new member and declarations, and the fixture's cleanup should probably call restoreWritable. A test should check that writes fail while the path is read-only and succeed again after it is restored.